The live reading refreshes twice a second, faster than the meter's own program ever showed it. It should change about as often as it did there, at most once a second, with the frames in between passed over. While the meter is silent, the "Sem comunicação" caption should blink at a steady, comfortable rate that stays under three flashes a second. That blinking should redraw only the caption itself, not the window behind it. The tests that pin the refresh rate and the finding of the newest frame should state the new timing.

Today the reader shows the newest decoded frame at most every kPollShowEveryMs, which is 500 ms. While the meter is silent, Poll::blink pauses by kByteGapMs before its next turn, so the caption toggles at the byte-gap pace rather than at a chosen blink rate. I'm raising the show interval to 1000 ms, which is roughly what the meter program did. The blink turn gets its own 250 ms period, so the caption goes on or off four times a second, which is two full blinks. Frames are still looked for as they arrive, so the slower turn does not delay finding them. The flicker is also handled separately: LblCOM gets a palette and auto-filled background instead of a style sheet, and BlinkSlot is made opaque, so a blink repaints only its own rectangle.

In this test file two cases encode the old half-second rate. theNewestFrameIsShownAtMostEveryHalfSecond feeds one frame every 100 ms. With a one-second interval, the first frame shows on arrival at 100 ms and the next at 1100 ms. After advancing 2050 ms, the count should be 2 with "11.0" shown. A further 100 ms brings the next showing at 2100 ms, which must be frame 21. Twenty frames no longer reach that far, so I feed thirty. I rename the test to say "every second".

In theNewestFrameIsFoundWhateverCameBeforeInsideOrBetween, the 30.0 frame can arrive just after another frame was shown and then wait up to a full interval. The 1000 ms margin is now too tight, so it becomes 1500 ms. The rejected-frame and no-data expectations stay as they are.